The command-line converter always writes positions as raw WGS-84. Many users in mainland China want the KML to line up on Amap, Tencent, Google's map of China or Baidu, and those maps use the shifted GCJ-02 or BD-09 datums. Users should be able to pick wgs84, gcj02 or bd09 with a `--datum` option in any case, or have a datum saved in the settings file apply. Positions outside China should stay as they are, with a warning. `--info` should report the positions as written. A bad datum, given or saved, should be reported clearly.

Today the CLI tests pin a usage line that begins its option list with `--ns`, `--we`, `-o` and so on, and every point line the tests check is plain WGS-84 degrees after the N,S and W,E corrections. The GUI side is gaining a datum menu that saves a `Datum=` key in the same `[CONFIG]` file. The command line should honour that key and also accept a datum of its own, so a user gets the same positions from either front end.

The fix belongs in the option handling. I add a `--datum` option typed `DATUM` next to `--ns` and `--we` in the option values and usage text. I resolve it the way the corrections are resolved: a given value wins over a saved one, and the default is wgs84. The shift itself should come from the shared coordinate code through `positionInDatum`, not a second CLI-only copy, so the GUI and the CLI agree to the last digit. The test builds its expected lines the same way: `coordinateDegrees` with corrections of 0, then `positionInDatum`, then `formatCoordinate`. For `--info` I check `numberText` of the shifted values.

Edge cases. Matching is case-insensitive, so "GCJ02" is accepted. "wgs-84" is not a datum and counts as a usage error with status 2. That message lists the three names and is followed by the usage line and the help hint. A saved "mars" is a different kind of failure: status 1, named with the config path and key, the same form the saved corrections already use. It happens before any file is written, so no a-1.kml exists afterwards. When `--datum` is given, the bad saved text must not matter, and the run must not rewrite the config.

A point outside China is left as it is. My test track is in Beijing with a second point in Seoul. The run warns once per file with a count, "1 point outside China is left as it is". That warning is not silenced by `-q`, because it concerns the output, not progress. When the datum comes from the saved file rather than the command line, the user may not expect shifted positions. So the run tells them on stderr that positions are in bd09, names the file, and points to `--datum wgs84` for GPS positions. A datum given explicitly gets no such note. The KML should not grow a description either.

Other things have to change with it. The usage constant in the CLI source must match the test's `kUsageLine`. The `--info` help text must say the bounds are of the positions written. The warning path likely needs the shift function to report whether each point was inside China. I still need to look at how that count flows per file, and whether the CLI reads the saved `Datum` key through the same settings reader as the corrections.

The test should pin down the following. The exact stderr text for the given, saved and bad cases. The point lines for gcj02, bd09 and wgs84, with Seoul unchanged in all of them. That gcj02 really differs from wgs84, so the check cannot pass vacuously. That the config file is neither created nor modified. That `--info --json` reports shifted `min_lon` and `max_lat` values. That the usage error ends with the full usage line.